When the author saves the NPC list and answers "No" to overwriting one scene file, the save still goes ahead. The list and the other scenes get the new NPC numbering, and the declined scene keeps its old numbers. The project ends up inconsistent, and all the author gets is a warning afterwards. The NPC save should behave like the other placed lists. A "No" for any file, whether the list or a scene, should cancel the whole save and leave every file's bytes unchanged. The editor should also stay open with the author's work instead of closing.

Right now the NPC editor has its own save path, SaveNpcListAndScenes. It asks about overwriting npc_list.txt first and stops if the author declines. It then prepares the list into a FileBatch and runs PrepareSceneRebuild for the NPC scene rows into the same batch. If the batch is not ok it discards everything. Otherwise it commits. A scene the author declined is not treated as a batch failure, though. It only lands in report.scenes.declined, the rest is committed, and the outcome is still Saved. NpcListEditor::TellAboutSave then warns about the scenes left with stale numbers. This declined-scene path is exactly where the list and scenes can drift apart.

There is already a shared SavePlacedList. Its header now describes one change across flag_exp.txt, the list file and every scene file. Its outcomes include Declined, carrying the display path in declinedFile, along with Cancelled, Refused, ListFailed, ScenesFailed and NotReplaced, and it documents that nothing is written in any outcome except Saved and NotReplaced. I am going to drop the NPC-specific function and its NpcSaveOutcome instead of patching it to treat declines as fatal. Patching it would mean keeping a second copy of the batch logic, the notReplaced bookkeeping and the messaging in line with the chest and shop saves. Delegating gives NPCs the same all-or-nothing behaviour and the same refusals for paths outside the project folder or two names for one file, at no extra cost.

On the editor side, accept() builds the rows with NpcSceneRows and calls SaveListWithScenes from the shared placed-list save UI header. It passes kNpcFile, a writer lambda around WriteNpcList, SceneList::Npc and the catalog. TellAboutSave and its FileList helper go away, since the shared UI presumably does the reporting; I still need to check that it covers the overfull message with kSceneNpcCapacity. Previously accept() also called SaveFlagExplanations separately through a DialogSaveUi. The new PlacedListFiles takes optional flags, so the flag explanations are probably folded in through the context. I have to confirm that SaveListWithScenes still skips them when flagsRead is Unreadable. If the outcome is not Saved, accept() returns early, so the dialog stays open with the author's edits and the catalog is not freed.

Edge cases: NotReplaced means some files were renamed and others were not. I keep the dialog open there too, because the author may want to retry. A Cancelled outcome during preparation must leave no temporary files behind. The existing test already checks that only .txt files remain in the data folder after the failure cases.

The tests in this file need a small Save helper. It builds the rows and calls SavePlacedList with the PlacedListFiles aggregate, the save UI and an optional fault. The existing cases carry over with the new enum names: ListDeclined becomes Declined, and ScenesBlocked becomes ScenesFailed with the same overfull report for scene1.txt. The ui.asked count of 3 for a normal save and the single ask of ".\\data\\npc_list.txt" on decline should still hold.

The case that really changes is the partial decline. A UI that says "No" only for scene1 must now produce Declined, with declinedFile equal to ".\\data\\scene1.txt". scene0.txt and scene1.txt must keep their original bytes, and npc_list.txt must still equal the saved original list bytes rather than the new list. That last check pins down that the list is no longer written ahead of the scenes when a later question is declined.